The message backlog is only an in-memory list that grows without bound. It is not written into saved games, so a restored game starts with an empty history. Lines of one multi-line message show up as unrelated entries, and the scroll bar on the backlog screen is neither drawn nor clickable. I want the backlog saved with the game and restored from it, and a damaged backlog block should refuse the load. The history needs a configurable length limit, and lines that belong to one message should be grouped. The scroll knob should track the position and respond to clicks and drags.

Today `CBacklog::Add` builds a `CLog` by value, fills in name, voice, text, id, line and a cloned context, and pushes it onto `entries_`. `GetEntry` returns a pointer only for an index in range. That is the whole class. There is no notion of a current entry, so consecutive lines of one message never merge. Nothing trims the list, nothing writes it out or reads it back, and the scroll bar has no drawing or hit testing. The engine side already has stubs waiting for this: the backlog click path notes that the work belongs to the backlog, and the return-key voice replay notes that it comes with the sound requests.

First I change how entries are stored. Multi-line grouping needs a `current_` pointer that stays valid while new entries are appended, so I store `std::unique_ptr<CLog>` rather than values. A vector of values would invalidate that pointer on growth. `Add` reuses `current_` when the id matches and the entry `IsMultiLine()`, and otherwise starts a new entry. Either way it sets the context and the three texts and appends the line value. The parameter order becomes voice, name, text to match how the fields are written. Every caller of `Add` needs a look for that swap.

For the limit, `SetLimit` and `TrimToLimit` drop the oldest entries. A negative limit means unlimited, and the newest entry always stays, even with a limit of 0. If trimming drops the entry `current_` points to, `current_` has to be cleared so it never dangles. `GetEntry` with a negative index returns the last entry, which is convenient for the engine. `TakeEntries` lets a restore read into a separate backlog and then move it into the engine only after the whole file has checked out.

Saving writes a begin marker, then each entry's `WriteLines` followed by an entry-end line, then an end marker. With `newest` at or above 0, only that many of the newest entries are written. Loading clears the backlog, requires the begin marker, and collects each entry's lines split at the first TAB. The first of equal keys wins, and lines without a TAB are ignored. `EntryLines` recycles map nodes so a long backlog doesn't allocate per line. `ReadEntry` handles both shapes: with `LC` below 1 it is one line keyed `L1`–`L3`, otherwise there are per-line keys `L1_i`… `L4_i`. A count larger than the number of keys is treated as damage and fails the load. A missing end marker also fails. At the end marker I drop the last entry and make the new last one current. That last entry is probably the message on screen at save time, which the restored engine shows again and would otherwise duplicate.

For the scroll bar, `SetScrollKnob` repaints the gauge, invalidates the track rect on the layer's manager, and places the knob. The knob's offset is the index scaled over a 138-pixel span, minus 7, clamped to 0..124. The knob rect is remembered for hit testing. `HitTestScrollBar` works in layer coordinates offset by the layer position and returns above, below, knob or none. `IndexFromScrollY` maps a drag position back to an index. The engine's click handler pages by these results, and the mouse-move handler follows the drag.

Tests should cover a save → load → save round trip that reproduces the backlog block, and a hand-made file with both the single-line and the `LC` form. Files with a bad count, a missing begin marker or a missing end marker should be refused and leave the engine untouched. The limit should keep only the newest entries in a save. Lines sharing an id should land in one entry.